Today a console that reads more slowly than the instrument writes is cut off as soon as its backlog fills. It is dropped with a "fell more than … bytes behind" notice, even if it is only briefly slow. Instead, a lagging console should stay attached and lose only the output it has no room for. That loss must not affect any other console. The console should be told where it missed lines. It should still receive its own notices, its grants and the service's last word. Only a console that reads nothing at all for a long time should be let go, with a reason it can tell apart.

Right now every console gets output through shareOutput. It queues a FRAME_OUTPUT into that console's ring with queueFrame, which allows up to SHARE_RING less END_ROOM. When that fails, it prints "cut off: it fell more than N bytes behind" and calls dropClient. flushShare has its own hard edge: if flushClient reports failure, it prints "detached" and drops the client. A console behind a slow link or a paused terminal is disconnected outright, and the same thing that cuts it off also starves its own notices and grants, because they all compete for one ring.

I want dropping to be per console and partial, not a disconnect. The ring keeps its fixed size, but I split it into tiers. Output and notices about other consoles may fill up to SHARE_RING less END_ROOM, OWN_ROOM and LINE_ROOM. The rest of the line that is already in progress when output stops fitting may use LINE_ROOM on top of that, so a console never sees half a line followed by a gap. The console's own notices and grants keep using queueFrame's larger limit. The FRAME_END last word keeps the whole ring through queueWithin with SHARE_RING. The alternatives the code suggests are growing the ring or keeping the cut-off with a bigger threshold. Either one only moves the point where a slow reader is lost, and neither protects grants.

With no fixed cut-off any more, I need another way to notice a console that is gone in all but name. I give each client a waiting time: it is stamped when bytes go into an empty ring, and again whenever sendSome moves anything out. A console whose waiting time is older than SHARE_UNREAD, while bytes still wait for it, can then be let go with the END_UNREAD status. Because the stamp is refreshed on every partial send, a slow but live reader keeps its place.

The last word has an edge case. If the socket's send buffer is full, FRAME_END sits in the ring and the console never learns why it was let go. So after queueing the end I raise SO_SNDBUF to a very large value. The kernel clamps it to its maximum and doubles what it is given, so there is room beyond the default for that one frame. I ignore the setsockopt result; at worst the frame waits in the ring as it does now.

Several other things have to change alongside this. The per-line bookkeeping moves out of this file: whether a console is shown, finishing its line, or dropping, plus the count of missed lines. That is where shareOutput goes, into a separate unit the header comment names. In flushShare, a successful flush now hands the console to a caught-up check, along with whether the shared output is at a line start, so dropping can end cleanly on a line boundary. A failed flush, like a read of zero in serveClient, goes through one shared detached helper instead of repeating the notice and the drop. The header gains the new fields and the two new queueing entry points, and checkShare and shareWaitMs have to include the unread deadline.

A test should cover these cases. A console that stops reading keeps its connection while another console keeps receiving everything. Its dropped output starts and stops at line boundaries, and it probably gets a notice with the missed count when it catches up. A notice or grant addressed to it still fits when shared output has filled its share. After SHARE_UNREAD with nothing read, it gets FRAME_END with END_UNREAD and is released. A console that reads slowly but steadily is never released this way.